When the fault-injecting file system simulates a torn write at a crash point, the half-write is matched to a file by its path name as it was at open time. If the file has since been renamed, or another file now holds that name, the torn bytes land on the wrong file or disappear. The torn half should land on the file the write was actually issued to, under whatever name it has after the crash, and should vanish only if the simulated power loss leaves that file with no name. Otherwise crash-recovery tests get misleading results.

Today `TFaultFile` stores the `key` it was opened under and copies it into the `TTornWrite` when `Check` fires for a write. `DoCrash` then calls `LoseFileChanges`, which walks `names` and marks an entry as torn when `torn->key == key`. The key is only a snapshot of the name at `Open`. A rename after open leaves the torn half with no matching entry, so it is silently dropped. Worse, if a different file has since been created or moved onto that name, that unrelated file gets the torn write.

The file already holds `inode_`, the same shared `TInode` that `names` maps to, and that pointer is the file's real identity. So I want `TTornWrite` to hold a `std::shared_ptr<TInode>` and `LoseFileChanges` to compare `torn->inode == inode`. After `LoseDirectoryChanges` has rolled back or kept the name changes, the torn half follows the inode to whatever name it ended up with. If the inode is no longer reachable from `names` at all, for example because its creation was lost, the torn half is dropped. That outcome is right, since the data has nowhere to land. I could instead keep the key and update it on rename, but that needs extra bookkeeping in rename and unlink, and it would still be wrong once those changes are rolled back. Comparing pointers avoids both problems.

With that, `key_` has no other use in `TFaultFile`, so I remove it from the constructor and the member list, and `TFaultFileSystem::Open` stops passing it. `Open` still computes `key` for its own lookups in `names`. One edge case needs a look: if the same inode is reachable under more than one name, `tornHere` is true for each of them, and I need to check whether the torn bytes are then applied more than once. The shared_ptr in `TTornWrite` also keeps the inode alive during `DoCrash`, which is harmless.

A test should open a file, rename it with a durable directory change, then crash-tear on a write through the old handle. The torn half should appear in the file under its new name. A fresh file created at the old name should stay untouched. A second case, where the file's creation is lost, should show no torn bytes anywhere.